When a found file is previewed as raw bytes (text or hex) and the user drags the splitter to resize the preview box, the hex lines keep the width they had when first drawn. The preview should reflow to fit the box's current width so it stays readable.

Right now Preview formats result.data once, with PreviewOfBytes using HexBytesPerLine(box->FixedColumns()), and appends the block to the PreviewEdit box. The bytes are then dropped, so nothing can redraw them later. When the splitter moves, the box width changes, but the line width stays as it was first computed. I'll keep the bytes in a member, previewBytes_, next to previewPath_. I'll move the formatting into a helper, ShowBytesPreview, which clears the box and re-renders at the current column count. Notify can then call it on "splittermoved". Redrawing from stored bytes is simpler and more reliable than re-reading the file or re-running the engine on every drag.

Edge cases: previewBytes_ has to be cleared at the start of every Preview. Otherwise a folder, picture or media preview would later be overwritten by stale bytes when the splitter moves. The helper returns early when the box is missing or no bytes are kept. A test should pin down two things: after a resize, the hex line width follows the new FixedColumns, and a splitter move after a picture or folder preview leaves the box untouched.